The tester can only send an AT command to a port that the user already knows. There is no way to ask it which ports are there. Please add a "/list" command-line option that lists the available ports and skips the AT exchange. Like the other options, its name should be matched ignoring case, and it should take no value.

Today ParseCommandLine looks up each argument in kOptionNames, ignoring case. The only flag that takes no value is /mbim, which sets useMbim and moves on. Every other recognised option takes the next argument as its value, and anything it does not recognise is skipped. RunTester then always goes straight to AtCommand. I plan to add a List option with its own entry in kOptionNames and handle it the same way /mbim is handled, setting a new listPorts field in TesterOptions. If I let it fall through to StoreValue instead, it would swallow the next argument and fail when it is the last one. StoreValue still needs a List case so its switch stays exhaustive. In RunTester I check listPorts after parsing and return RunPortList(options) before any MBIM or AT setup. That routine lives in a new list_ports header.

The tests should pin two things. First, "/LiSt" mixed in with the other options sets listPorts while the values around it still parse. Second, near-misses such as "/lists" are skipped like "/mbimx" is, so listPorts stays 0 and the status is 0.